Quoted-field records break when a field holds a line break or NUL. The record is meant to fill exactly one CR LF–ended line, but such a field spills onto the next line, and reading it back fails or splits the record. Fields with these characters should round-trip intact, and older files should still read.

Today QuotedRecord wraps each field in double quotes and doubles any quote inside it, but nothing else is transformed. A CR, LF or NUL in a field goes into the output as is, so one record can straddle lines. ParseQuotedRecord works on one line, so such a record cannot come back. The guards records code already handles this kind of field with an escape scheme: a field with these characters, or one that starts with "=?", is prefixed and percent-encoded. That scheme is moving into a shared base/EscapedField.h as EscapeLineField and UnescapeLineField. I'll reuse it here rather than add a second, quote-specific escape. On write I escape each field first and then double its quotes. On read I unescape each parsed field after its quotes are undoubled.

Plain fields pass through the escape unchanged, so existing files still parse. The catch is that a stored field that already starts with the escape prefix would now be decoded. Since the escape also covers fields starting with "=?", a new write round-trips. Tests should cover round-trips of fields with CR, LF, NUL, embedded quotes, a leading "=?", and the empty field, plus an old unescaped line.